When a tab's page fails to load (for example, while offline) or its web process crashes, the tab shows whatever bare page the web engine provides, if any. The app should show its own themed offline and crashed pages inside that tab. Those pages should go away once a real page loads in the tab again.

Today WebViewHost hands load errors only to the diagnostics. It does not handle web process termination. The hooks struct carries callbacks for new windows, script dialogs and tab removal, and nothing that draws a page into the view. I want a single optional TabProblemPages pointer in the hooks. A null pointer keeps the engine's own pages. The page owner, WebShellPage, builds the object with the scheduler and a colour source taken from the application theme. I prefer this to a group of separate callbacks because offline and crashed pages share per-tab state: which tab is showing which problem page, and when to clear it.

The host then has to forward four things per tab id: load stop, load failure, process end, and tab close. Tab close is sent alongside onTabRemoved, after the views are erased, so nothing can reach a view that is gone. The test double needs showOwnPage and showsOwnPage, and finishLoad should clear the own-page flag. Tests should check that a failure or crash shows the matching page. They should also check that a later real load replaces it, and that a closed tab is forgotten.